Many tests and benchmarks load a bridge into a document by calling the document's SetStructure directly. They should all place a bridge into a document the same way, through one shared test helper. Then a future change to how documents accept a structure needs fixing in one spot instead of in every test.

Today each fixture calls doc.SetStructure(bridge) itself. That includes the BackingPropPageLogic test, which swaps OneSpan for ThreeSpans before calling page.logic.Load(). It also includes the page-logic fixture, the arches page tests, the report, modify and autorun fixtures, the example generator and the largest-file benchmark. So many scattered callers tie the tests to the exact way a document takes a structure. I'm replacing each call with a shared StageBridge(doc, structure) from a support header, StagedBridge.h. I'm not adding a fixture method, because the callers are free functions, structs and gtest and Qt fixtures that share no base.

The helper should keep what callers rely on now. The arches and page-logic fixtures read GetCurrentStructure right after staging. The print test expects the title "Structure1 *", so the document still has to show as modified. I still need to check that the helper's exact semantics keep those tests passing.

In this file, the test keeps checking that the arch column starts at width 0, that after restaging and Load it becomes wider than 0, and that there are 6 rows.